The sample-rate conversion used when importing a file made at another rate is only of moderate quality. The framework's windowed-sinc interpolator leaves a small gain loss that has to be made up by hand. When the rate goes down, a hand-designed Kaiser low-pass reaches only about 100 dB of stop band. Two stages with their own delays also have to be lined up by hand. The conversion should be clean, linear in phase, and time-aligned, with aliases pushed far below audibility. The result must stay exactly as long as the source, and the file must still stream in blocks on the calling thread.

Today the converter chains two stages. A SourceStream reads the file block by block and, when the rate drops, runs each channel through a juce::dsp FIR low-pass. designLowPass makes that filter with Kaiser estimates for 100 dB of stop band and a pass band to 90 % of the new Nyquist frequency, and its order is forced even so its delay can be skipped in whole samples. After that, one WindowedSincInterpolator per channel resamples at the ratio sourceRate / targetRate. Its base latency is primed away by feeding that many samples through one for one. Its kernel sums to about 0.99, so interpolatorGain measures the shortfall once and every block is scaled back up. A pending buffer holds leftover input and is memmoved forward after each block.

All of that hand alignment is fragile, and the quality ceiling comes from the pieces themselves. A short sinc kernel plus a 100 dB FIR is decent but well short of a dedicated resampler. I want libsoxr's very-high-quality recipe instead. It is linear phase, takes out its own delay, and is far cleaner, so one library call replaces the filter design, the gain fix and the latency priming. Tuning the Kaiser design further would only deepen the hand-built chain. I create the resampler with separate float32 buffers per channel (SOXR_FLOAT32_S both ways), SOXR_VHQ, and a runtime of one thread, so the work stays on the caller's thread as the class promises. I hold it in a unique_ptr with a deleter that calls soxr_delete, so every early return frees it. I create it before opening the output stream, so a setup failure leaves no file behind, and I report soxr's error text when it gives one.

The loop now walks the source rather than the output. It reads blockSize frames, now 16384, and hands them to soxr_process. If the output room fills before all the input is taken, it keeps calling until the block is used up. The output buffer holds the ceiling of blockSize times targetRate / sourceRate plus blockSize, which leaves room for what the resampler still holds back. A call that uses nothing and makes nothing counts as a failure, so a stuck resampler cannot loop forever. Progress is reported as the fraction of source frames read, and stopping still gives "the conversion was stopped".

The tail needs care. After the last block I flush by calling soxr_process with null input until it makes nothing or the result has all its frames. The write helper clips everything to outputFrames, so extra output is never written. soxr ends its output at the source length in the new rate, which may round the other way from outputFrames by a frame. If it falls short, I pad with cleared frames, which lie past the source's end anyway. The read-back check then still sees exactly outputFrames, and I rename that local to copy so it does not clash with the new written counter.

Outside this file, the build has to link soxr. The header comment should describe libsoxr instead of the interpolator and the Kaiser stage, and I shouldn't claim figures for it that I haven't verified. Because conversions probably finish faster now, the import path may finish writing a copy before its completion reaches the message thread. The import conversion's destructor should delete a copy that was never handed back.

Tests should pin down that the converted length equals outputFrames at common rate pairs, and that a sine keeps its position and level without visible delay. A test should also show that a program ending after the copy is fully written, but before the completion is handled, leaves the takes folder unchanged.